Clearing out a working folder is not dependable. Files whose names are not valid UTF-8 can survive because their names do not round-trip through Qt strings, and hidden files and deep subfolders also need to go. Worse, a symlink inside the folder must never lead to deleting whatever it points at: a link to a folder or file elsewhere has to be removed as a link only. I want one routine that empties a folder completely, can optionally remove the folder itself, and treats a missing folder as nothing to do.

The cleanup I have to trust is the one that empties a work folder before reuse or throws it away afterwards. It probably goes through QDir and QString paths today. That loses any entry whose on-disk name is not valid UTF-8, because decoding and re-encoding does not give back the same bytes. A recursive removal also risks descending into a symlinked directory and deleting files that belong somewhere else. What I want is a walk that works on the raw byte names at every depth. It should unlink symlinks as symlinks, without checking or following what they point to, and only recurse into real directories.

I'd rather not reuse QDir::removeRecursively or a QDirIterator loop, because both hand me QStrings and I can't be sure the name survives the round trip or that links are not followed. Working with the encoded path and the OS directory calls keeps the bytes exact. The routine should take the folder path plus a flag for whether to remove the folder itself, keeping the contents-only case as the default. A missing folder just returns without an error, so callers don't need a separate existence check. Any callers that currently clear folders their own way probably ought to move to this routine, and that still needs a look.

The test should build a work folder containing a top-level file, a file two levels down, a dotfile, and a file created through open() with a Latin-1 byte in its name. It also needs a symlink to a separate temp tree and a symlink to a file inside that tree. After clearing, listing the folder with hidden and system entries must give an empty list, and the linked file outside must still read "mine". A second call with the flag set must remove the folder itself, and a call on a missing path must simply do nothing.